The code that finds files inside the installed bundle, helper tools under libexec and loadable modules under lib/tapescribe, repeats the same lookup logic in two places. The log form module also exposes its own path wrapper that nothing else needs. This should be consolidated so bundle locations are resolved one way, with behaviour unchanged.

Right now helperToolPath and modulePath each do the same two steps. If their test override folder (helperToolFolder or moduleFolder) is non-empty, they join the name onto it. Otherwise they clean a path made from QCoreApplication::applicationDirPath(), "/../", a bundle subfolder and the name. The only real differences are the override variable and the subfolder ("libexec" versus "lib/tapescribe"). I'll put that logic in one helper in the anonymous namespace that takes the test folder, the bundle-relative folder and the name. Both public functions then become one-line calls. I'm passing the override in as a parameter rather than adding a third shared variable, so each public function keeps its own independent override.

Nothing visible changes. The test-folder branch still uses QDir::filePath, and the default branch still builds the same string before cleanPath, so the results should be identical. Elsewhere, LogFormViewModule::path() only wraps modulePath, so I'm removing it from the header and source and calling Platform::modulePath directly in makeView. I still need to check for any other callers of path(). Tests should confirm that both functions give the same results with and without a test folder set.